The benchmark programs each carry their own copy of the same timing helper and the same seeded random-word generator used to fill a full word list. The copies can drift apart, and then the benchmarks stop measuring against the same data. Every benchmark should draw its sample words and its millisecond timer from one shared place, so the data stays identical across them.

Today this benchmark defines msSince and randomWord locally. randomWord picks a length from 2 to 20 and takes characters from a fixed UTF-16 alphabet of ASCII, kana, half-width katakana and kanji. writeListFile then seeds std::mt19937 with 7 and builds kMaxEntries words before serializing them with writeList into "List". The find benchmark has an identical copy of both helpers and the same seed-7 loop. The duplication is the problem: a change to the alphabet, the length range or the seed in one file would quietly give the two benchmarks different inputs.

I'll move both into a small bench header, bench/sample_words.h, in the wordpour::bench namespace. msSince goes there unchanged, and sampleWords() returns the full kMaxEntries list from seed 7. Each benchmark then pulls in msSince with a using-declaration and replaces its loop with one call. That also drops the <random> include here. I'm sharing a whole-list function rather than just randomWord, because the seed and the count are part of what has to match. The return type needs to work both as wordlist::Entries for writeList and as the find benchmark's vector of u16string. I think these are the same type, but I should check. The build needs the header, and probably a source file for it, linked into both benchmark targets. To verify, sampleWords() should be deterministic, return exactly kMaxEntries words, and produce the same sequence the inline loops produced, so earlier timings stay comparable.